The radius expression in Behaviour_Arc_Polar::update is wrapped in a way that doesn't match how the formatter lays out long conditional initialisers, so the file shows up as unformatted in format checks. Reflow it to the project's style without changing behaviour.

In Behaviour_Arc_Polar::update the radius r is a ternary on b.age against switch_time. Up to switch_time it is b.speed * b.age / 1000.0f. After that it adds the distance covered before the switch to the distance covered since, scaled by rate_factor, all over 1000. Right now the condition sits on the same line as "float r =", and the two branches are aligned under it. The second branch is long, and the formatter probably wants to break after the equals sign and indent the whole conditional, with the ? and : branches nested one level deeper.

The fix is whitespace only. I keep the operands, their order, the parentheses and the float literals exactly as they are, so the arithmetic and its evaluation order don't move. The heading computation h and the origin lookup through b.owner or b.aux_x stay as they are. No test needs updating, because behaviour is unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.